Reading a translation file (CSV or PO, or "-" for standard input) currently loads the whole input into memory with no bound. A huge or runaway input, such as a mistaken path or an endless pipe, can exhaust memory and bring the program down. Callers need to be able to set a maximum size. Input over that size should be refused with a clear status naming the path and the limit, and without reading further. If memory still runs out while reading or parsing, that should come back as its own status rather than a crash. Existing callers should keep working as before.

Today readTranslation reads the whole file with os::readWholeFile, or all of standard input with os::readStandardInput, into one string and hands it to parseTranslation. Nothing bounds the size. A std::bad_alloc thrown by the read or by csv::parse building its records escapes to the caller. I want an optional `limit` parameter defaulting to UINT64_MAX so that current callers are unaffected. Failures get two distinct statuses: TranslationTooLarge, which carries the limit, and TranslationOutOfMemory. The header comment needs to spell out both.

For a named file I check os::identityAt first. If the size it reports exceeds the limit, I refuse the file without opening it. For standard input I pass a maximum to readStandardInput so it stops early. I clamp that maximum to SIZE_MAX - 1, probably so that one byte past the limit can still arrive and be detected. After reading I compare content.size() against the limit in every case. That covers a file that grew after the identity check, and it also covers an identity lookup that fails. Checking afterwards alone would not avoid reading a giant file, which is why the early check is there too. I build the too-large status up front, before the try block, because building it needs no large allocation.

The try block covers both the read and the parse. On bad_alloc I reset `out` to empty so the caller never sees a half-filled translation. Small cleanups go along with this: the records vector becomes non-const and the fields reference gets an explicit type. Tests should cover several cases. A file just over the limit fails with TranslationTooLarge and reports the limit. A file exactly at the limit parses normally. Standard input over the limit is refused. The default limit behaves as before.